Parsing narrow GB18030 JSON text with ZyJson::Parse costs more than it should. The wide copy it makes is a full string that is built and zero-filled, only to be scanned once and thrown away. Large documents should parse faster, with exactly the same results as today.

Today Parse hands ToUtf16(text) to ParseW. That returns a std::u16string, which probably has to be sized and zero-filled before it is written into, and then freed. ParseW only scans the view it receives, so the owned string adds nothing. The conversion now has a form that writes into a caller's buffer and returns the unit count. It is sized from the byte count, because no character gives more units than it has bytes. So Parse can allocate an uninitialised char16_t array of text.size() units, convert into it, and pass a u16string_view of the returned length. I use unique_ptr<char16_t[]> with plain new rather than a string or vector, because both of those would value-initialise the buffer.

Empty input still gets a one-unit allocation, so the pointer is never from a zero-length new. I still need to check that ParseW and anything it keeps never hold pointers into the text after it returns, since the buffer dies with Parse. A test should show that Parse gives the same result and resultCode as ParseW(ToUtf16(text)) for ASCII-only text, two-byte characters, four-byte characters, a truncated trailing sequence, and empty text.